The numeric text box mishandles two things. Text such as "1e5" passes as a number, so the box reformats it with separators and decimals when it should leave it alone. This happens in Text(), setText, ShowSeparate, live grouping while typing, and time formatting. Separately, when grouping shows fixed decimals, the length limit also counts the point and the zeros the box fills in, so the user reaches the limit before typing that many characters. Exponent text should stay as typed. The limit should count only what the user typed, and cutting to the limit should never move the point.

Every formatting path here calls NumberText::format directly: formatTime pads one or two digits, and liveGrouped formats the kept part, the "-0" case and the plain case. The only numeric test the callers use is NumberText::isNumeric, which probably accepts exponent notation, as VB's IsNumeric does. So "1e5" counts as a number and gets separators or decimals forced onto it. I want one gate in this file. isNumber rejects any 'e' in either case and otherwise defers to isNumeric. formatNumber formats only when isNumber holds and returns the text unchanged otherwise. formatTime and liveGrouped go through it, and the text box's Text, setText and setShowSeparate should too, so every caller agrees on what is a number.

The second problem is the length limit. countedText only strips the separators the box adds. When grouping shows decimals, the box also writes the point and pads the decimals with zeros, and those use up the limit. I add typedDecimalNumber. It drops the point and any trailing zeros after it, and keeps zeros in the integer part, so "10.00" counts as "10". It cannot tell a typed trailing zero from a filled one, so it treats all of them as filled. That is the cost of counting from the displayed text alone. A string without a point comes back unchanged, and "12." becomes "12".

For the cut, I can't take a plain left() of the string, because the point must stay where it is and must not count. leftTypedDecimalNumber walks the code points, charges each non-point character its CP949 byte length, and stops before the first one that would exceed maxBytes. The point always passes free. A point can therefore end the result even when no digit after it fits. The box's cutToLimit uses this path when decimals are shown and the plain text contains a point. The box needs a small decimalsShown helper, meaning grouping with a positive m_decPlace, so countedText and cutToLimit test the same condition.

Tests should cover several cases. "1e5" and "1E5" stay unformatted through Text and ShowSeparate. Live grouping still handles "-" and "-0". A grouped decimal box lets the user type the full limit without the filled zeros counting. A cut keeps the point in place and counts multibyte CP949 characters correctly.